When the web view's browser process exits and the shell recreates the web view, the teardown still treats the dead engine as alive. It hands handler tokens back and closes the controller, even though the engine has already closed that web view and dropped its handlers. Recovery after a browser-process exit should tear down cleanly, with no calls to a web view the engine has already closed. The ordinary teardown should behave as it does today.

Today `recreate_web_view` calls `release_web_view`, and that path always does the full teardown. `ScriptBridge::detach` removes its WebMessageReceived and ContentLoading handlers. `NavigationGuard::detach` removes its navigation, frame-navigation and new-window handlers. The shell removes WebResourceRequested and ProcessFailed by token, and `Webview2Window::release_engine` calls `controller_->Close()`. After a browser-process exit the engine has already closed the web view and dropped every handler, so each of these calls reaches a dead web view. I want that path to skip the engine calls but still reset all the local state: the registration flags, `view_`, the controller pointer, `environment_`, `loading_`, `waiting_url_` and the guard's forgotten shell loads. Only then can the next web view start cleanly.

`abandon()` on the bridge and guard also forgets the view without engine calls. But it is documented as any-thread, for destruction away from the UI thread, and it is probably not meant to do the rest of detach's work. So I prefer one boolean threaded through: `release_web_view(bool engine_alive = true)`, `detach(bool remove_handlers = true)` and `release_engine(bool close = true)`. The defaults keep every other caller unchanged, and only `recreate_web_view` passes false.

`release_engine` must still reset its pointers and refill `waiting_url_` so the page reloads. `recreate_web_view` is only reached after a browser-process failure, but that is worth a check. A test should make the browser process exit and then assert that no remove_* or Close calls reach the old view. It should also check that the page is loaded again in the new web view, and that a normal teardown still removes the handlers and closes the controller.